Several effects each carry their own copy of the same direct-form-I biquad: coefficients, per-channel history, the per-sample update and the clearing. These include the Schroeder reverb's wet high-pass, the chorus filters, and the shelf and high-pass filters. Any fix has to be made in several places. I want one shared biquad used everywhere, with identical audio output.

The reverb header holds five loose coefficient floats plus x1/x2/y1/y2 arrays for two channels. Its process() defines a local lambda that runs the difference equation, and reset() zeroes the arrays in a loop. The chorus, the high-shelf and the high-pass filters each repeat the same equation and history handling. I'm moving the reverb onto a shared coefficient struct and a per-channel state object with process(x, coeffs) and clear(), the same ones the other effects switch to. That is better than keeping a per-class lambda because one definition can't drift between effects.

The reverb's fixed high-pass coefficients stay computed in create(), now written into the struct. They start at all zero, matching today's defaults. The non-finite guard must keep checking y1 for both channels, now reached through the state. A test should show reverb output unchanged for the same input, and that a NaN input still triggers reset().